The on-demand libsodium shim still forwards crypto_generichash and crypto_sign_verify_detached, which the program should no longer need. It should expose only the functions still called, so dead forwarding code goes and the library keeps loading only on first real use.

Each exported C function in this shim forwards through library_function to the real symbol, which loads the library the first time it is called. Alongside sodium_memzero, it currently wraps crypto_generichash and crypto_sign_verify_detached. Related work moves form decoding onto libcurl, through new lazy curl_easy_unescape and curl_free wrappers. I believe the hashing and detached-signature calls no longer have callers, but I still need to search the whole project to confirm that before dropping them.

The shim is linked in place of the library itself. So any caller I miss will fail at link time rather than at run time, which makes the build the real check. I keep sodium_memzero, since it is probably still in use. I considered leaving the two unused wrappers in place as harmless, but they keep the shim wider than what the program actually calls. A test should confirm that the program links, and that a start which only signals the running instance still does not load libsodium.